A log's cost counts only connection time, even when the tariff also prices data volume. When a tariff charges for volume, each connection's cost should include its volume part. If a volume is unknown, the cost should be reported as a lower bound. It should not be shown as exact.

Today LogCost holds one rounded cent amount per connection and their sum, and it has no notion of uncertainty. Once a tariff prices volume through unitBytes, volumePrice and an allowance, a connection's volume part depends on the volume file. The file can be missing or damaged, or a line can be absent. In those cases the cost we can compute is only the least it can be. The allowance is used up in order, so an unknown volume also makes later connections' costs uncertain until the allowance is spent. I'll add a parallel std::vector<bool> atLeast and a totalAtLeast flag. I'm not using optional cents, because a known minimum is still useful to show.

Under a tariff of time alone, atLeast stays empty. So I'll add costAtLeast(i), which bounds-checks the index and reads false when the vector is empty. Callers then don't have to check which kind of tariff applies. The JSON writer should emit cost_at_least only when volume is priced. Tests should cover a missing file and a damaged one, where everything is at least. They should also cover an unknown line mid-log, both when the allowance is already spent before it and when it is not.